When a script's batch file cannot be written, the script runner builds its own refusal message instead of reporting it the way other failed command runs are reported. That leaves two paths for what is really one kind of failure, and they can drift apart. A run that cannot even start should be reported through the same fault result as every other failed command, so refusals stay consistent.

Today RunCommand builds its failures through a small Fault helper that sits in the anonymous namespace. It sets fault and faultPath on a default CommandResult. The success path fills result.output field by field. RunScript cannot reach that helper. So when WriteWholeFile fails for its own batch, it deletes the partial file, sets kNotRun and formats RunFaultMessage(kUnwritableFile, batchPath) itself. I want RunScript to start from an unwritable-file CommandResult holding batchPath. It replaces that result with RunCommand's only when the write succeeds, and then falls into the existing `ran.fault != RunFault::kNone` branch. This needs a way to build a CommandResult in one expression outside this file. I could move the helper into a header, but braced initialisation of the struct, in the order fault, output, faultPath, is plainer and works in both places.

That depends on CommandResult really being an aggregate with its fields declared in that order, so I need to check its declaration. Otherwise `{kNone, output, ""}` could quietly put text into the wrong field. RunCommand should behave as before. Dump delete failure reports dumpPath. Batch write failure removes the partial batch and reports batchPath. A failed start reports kNoInterpreter. Success returns the trimmed dump with an empty faultPath. Tests should pin down each of those cases, plus three things in RunScript for an unwritable batch: beforeRun is not called, the batch is still deleted, and the refusal text is unchanged.